Several highlighter sources each carry their own copy of the same constexpr loop. The loop gives both cases of each letter a value of 1 to 26 for keyword hashing, and some copies also build upper-cased identifier values. The copies should live in one shared place so the languages cannot drift apart. Hashing results must not change.

This file builds kValues with a local MakeValues. It gives 'A'–'Z' and 'a'–'z' the values 1–26, and every other character gets 0. The same loop is repeated nearly word for word in many other highlighters. A few of them start at a different base or add values for digits and '_'. Two others upper-case identifier characters instead. Each copy is one more chance for the folding to differ by accident. So I am putting two constexpr helpers next to TCodeCharValues. CaseFoldedLetterValues takes an optional first value, and UpperCaseValues takes a character set.

In this file the helper replaces the function outright, with the default first value of 1. Files that add more entries keep a small MakeValues that starts from the helper's result. The hash-values file passes 2. Because kSlots and the keyword slots depend on these sums, the values have to match exactly. A test should check that kValues gives equal values for both cases, 1 for 'A' and 26 for 'z', and 0 for digits and '_'.